The shell road test carries its own copy of the worked-example entry, and that copy is shorter than the one the dialog and chain tests type. It has no date, hardness, sliders or tolerance class. The copies can drift apart, and the shell test may not exercise the documented example. The whole file is also wrapped in include-existence guards, so it compiles to nothing when a dialog header is missing. The road test should always build, and it should enter the same worked example as the other cylindrical tests.

Right now the road test defines enterWorkedExample locally. It types the title, number, Z1, I, NI and P, then clicks IDC_CALC. The dialog test and the chain test each have a longer version that also sets the date, clicks IDC_HARD, drags the PHID and K1 sliders and picks IDC_MODERATE. Those two are dropping their copies in favour of one shared helper in the cylindrical_test namespace, declared in cylindrical/tests/worked_example.h. I'll have the road test pull in that header and use the same helper. Then all three tests enter one example, and a change to it is made in one place. That probably means the shell test now types a few more entries than it used to, so its expectations on the active window still need a check against the fuller input.

The __has_include guards around cypre_dlg.h and invdlg.h date from when those dialogs might not exist. cypre_dlg.h is now included unconditionally elsewhere. The guards only risk a silent empty test file, so I'll remove them, including the one around the involute converter test. That test should then always run and pin down that command 32787 runs CInvdlg::IDD modally and leaves the title "KAVRIN1".

SetUp currently creates dir/"home"/"data" by hand before InitInstance. The other tests now get their data folder from a shared design fixture. I'm dropping that call, but I still need to confirm that ShellTest, or whatever sets up the installation, creates the folder itself. If it doesn't, saves from the preliminary design would fail.